Starting and stopping a link's reader is not safe across threads. The transport worker starts the reader while the user-interface thread may stop it to cancel, and nothing orders these calls. Starting also always clears a receive callback set beforehand. Both the USB and serial links should serialise start and stop. A callback set before starting should survive. Calls made from inside the callback must not deadlock.

Today CUsb::StartReader calls StopReader, which clears the callback and joins the old reader. It then purges the pipes and starts ReaderLoop. ReaderLoop spins until StopRequested. Nothing orders a StartReader on the worker against a StopReader on the UI thread, so the two can interleave on m_reader. Because StartReader always goes through StopReader, it also throws away a callback the worker set just before starting. That is the order the worker wants to use. I add an m_readerLock mutex that both calls take. Start only clears the callback and stops the old reader when m_reader.Running(), because a reader still alive belongs to an earlier user and must not hand the new run's bytes to a stale receiver.

Calls from the reader thread itself need care. StopReader there must only ask the reader to end: it cannot join itself, and the thread in StartReader may already hold the lock. StartReader there does nothing. The loop moves into CReaderThread, so ReaderLoop becomes a single pass, ReadPass. CSerial gets the same treatment, and the IDevice comments must spell out the new ordering. Tests should check that a callback set before StartReader still receives data. They should cover concurrent start and stop without a deadlock, and calling StopReader and StartReader from inside the callback.